The months numbered from 冬至 do not always come out right. Converting a month's first day back into a calendar date can land on the wrong local day, so wrong new moons get picked. Every month from 1870 to 2100 should match a count made cycle by cycle.

In solsticeLunisolarDate I start from the local midnight of the given date, `j0`, and step back `byTerms.day - 1` days to get `firstDay`. I then turn that back into a CalendarDate with `jd2ad(firstDay + 0.5, kJapanLongitude)`. The half-day nudge is a hand-made guess about how jd2ad treats the longitude offset and rounding. If that guess is off, `first` can name the wrong day. Near a month or year boundary it can then name the wrong month, and `newMoonsAround(first.year, first.month)` searches the wrong window. That is probably why some sheets under the solstice rule disagree with an independent count.

I'd rather not add yet another ad hoc offset here. Instead I'll call `vorane2::localDateStartingAt` from local_days.h, which takes a local-midnight day start and the longitude and says what it means. Once this is fixed, 2033-12 probably no longer differs from the default reading, so the app test keeps only 1985-01. That needs checking. The months test should check every month numbered from 冬至 across 1870–2100, using adto9rekL's day 1 as month starts and the terms taken from the Sun's longitude at local midnight.